When a subwindow is opened while the other MDI subwindows are maximised, it gets squeezed into its slot geometry instead of being maximised like the rest. Also, once the user restores the maximised windows, they come back at whatever size Qt remembers, not at the frame's planned layout. The layout becomes inconsistent. Opening a window while maximised should match the maximised state. Restoring from maximised should put every placed window back in its assigned slot, so the frame layout stays predictable.

Today PlaceSubWindow defers to the next event loop turn. It finds the QMdiSubWindow that wraps the content and always applies the slot geometry from SlotRect for the viewport size. For Slot::Dialog that means adjustSize plus a move to the top-left of the rect. For any other slot it means setGeometry. That call ignores maximised state. A window that the MDI area maximised along with its siblings gets forced into a fixed rect. Nothing records which slot a window belongs to, so restoring later cannot rebuild the layout.

I'll pull the geometry logic into a small helper in an anonymous namespace. PlaceSubWindow will skip it when the subwindow is already maximised. I'll store the slot as an int dynamic property on the subwindow, so the layout can be rebuilt later without keeping a separate registry. On the first placement only, I'll connect windowStateChanged. The handler acts when the previous state included Qt::WindowMaximized and the new state is neither maximised nor minimised. Because the property check returns early once it is set, a second call with a new slot updates the property and does not stack connections.

The relayout then runs through a zero-delay singleShot, because the restore itself resizes the window after the signal fires. I still need to check that ordering. Probably restoring one window restores the others too, and several will signal. Each queues a relayout of all windows. That is redundant but harmless. The relayout skips windows without the property and windows still maximised or minimised. It also guards against mdiArea being null by then. Tests should check three things. A window opened while maximised stays maximised. Restoring puts every placed window back at its SlotRect. Minimising from maximised does not trigger a relayout.